When finishing a reconciliation fails because the reconciliation history record cannot be saved, the account is left half-reconciled. The ticked transactions are still marked reconciled, and the screen reports the reconciliation as completed even though no history entry exists. The user is misled, and the account is left inconsistent. A failed finish should change nothing. No transaction should become reconciled and no history row should appear. The screen should keep showing the open transactions, and the user should see a "Reconciliation Failed" message. The completion signal must not fire.

The problem is on the finish path of ReconciliationScreen. The user ticks cleared rows, and once the difference is zero, finish() marks those rows reconciled and writes a history row through ReconciliationRepository. The rows get flagged even when the history insert fails, and the screen still emits reconciliationCompleted. Probably the two writes are independent and nobody checks the insert result before reporting success. When the insert fails, the repository logs a warning that starts with "ReconciliationRepository::insert failed:", and the screen ignores it.

The right fix is to treat the flagging and the history insert as one unit. Both go inside a single transaction on the database connection, and anything that fails rolls all of it back. I could check the insert result first and only then mark the rows. That would still leave a window in which marking succeeds partway, so the atomic write is better. On failure the screen should show a message box titled "Reconciliation Failed", leave its table as it was, and skip emitting reconciliationCompleted. Other flows in this change follow the same pattern. New accounts whose opening transaction is refused, and CSV rows whose insert fails, now report the failure instead of pretending to succeed. I still need to check whether the repository API offers a way to run several writes atomically or whether the screen has to open the transaction itself.

For the test, the insert needs to fail on demand. A SQLite trigger on the reconciliations table that raises ABORT does this cleanly, without mocking, and it matches the approach used in the other regression tests. The setup uses one account with one cleared transaction of -500 and a statement balance of -5, so the difference is zero and finish() actually tries to write.

The test should check several things. The modal title is "Reconciliation Failed", and the box closes with Return. The completion spy stays at zero. The transaction is not reconciled. byAccount returns no history. The transactionTable still has its one row. The expected repository warning must be ignored with a matching pattern so the test log stays clean. The test needs the database and QSqlQuery headers to create the trigger, and QRegularExpression for the ignore pattern.